The programs come out in English only. The translated catalogues (vignettor_<language>.qm) exist, but nothing looks for them where they actually sit. That is translations/ beside the programs in a build folder, or the program's data folder under share/vignettor in an installation. So the command line, the launcher and the context-menu command never speak the user's language. Each of them should find the catalogues of its own installation under whatever prefix it was installed to, preferring the ones beside the programs. The install-layout test should cover this lookup the same way it already covers the library, the launcher and the manual.

The install layout today answers three questions for a given folder. LibraryFolders says where the context-menu library may be, ProgramFolders says where the programs are, and HelpFolders says where the manual is. Each gives the folder beside the programs first and then the installed location. The installed location is reached through relative steps the build works out, such as VIG_BIN_TO_DOC. Nothing answers where the translation catalogues are, so no entry point can load them. The build puts them in translations/ next to the binaries. An installation puts them under the data folder, at share/vignettor/translations.

I'll add a TranslationFolders alongside HelpFolders, built the same way. It takes BesideThenInstalled with a new VIG_BIN_TO_DATA step, then joins "translations" onto each folder. I could hard-code a path relative to the prefix, but that would break the promise in the header that an installation under any prefix finds its own parts. Reusing the helper keeps that promise and keeps the beside-first order. The build needs to define VIG_BIN_TO_DATA, and the test needs a VIG_TEST_DATADIR; both still need checking. Then the callers use it. The main program and the launcher pass the directory of their own path. The shell library has only its module folder, so it first goes through ProgramFolders and then collects TranslationFolders for each of those.

The existing test already builds a fake prefix and a build folder and checks every lookup in a table of rows. I'll create vignettor_de.qm both under prefix/DATADIR/translations and under build/translations, and give each row a wanted catalogue. Several cases need pinning down. The build folder must find its own copy before the installed one. The bin folder, with or without a trailing slash, must reach the installed copy. A programs folder elsewhere under the root must still reach the installed copy, as it already does for help. Both the nowhere folder and the empty string must give "". The lookup goes through FindFileIn, the same as the others.

One edge worth noting: the rows pass r.programs to TranslationFolders. That is correct, because the lookup starts from the program folder, just as HelpFolders does.